The test for a key held through a slow frame does not cover the hardest case. Today the press is handled before the stall, so the stalled pump sees only repeats. It should check that the button acts once when one pump receives the press and all its repeats together.

Right now AKeyHeldThroughASlowFrameActsOnce sends the key press and then waits with frames_until until (*c.button)->down is 1. Only after that does it sleep for 1500 ms. So the press has already been pumped and handled before the stall. The slow frame then gathers only the server's auto-repeats of a key the button already knows is down. The case the comment promises is never tested: a frame that pumps nothing from the press on, so that the next pump gets the press and every repeat in one batch. That batch is where a press could be counted twice or a repeat taken as a release and press.

The fix is to sleep right after key(c.keysym, true) and only then run frames_until on down == 1. I could add a second test for the batched case instead. But the existing test's name and comment already describe this scenario, so moving the wait puts the test in line with its own words. The comment needs rewording to say that the stall starts at the press.

The rest stays the same: the loop of frames until 2500 ms after the press, and the check that *c.calls is 0 while the key is held. The down == 1 assertion after the batch now checks that the repeats did not raise down past one. The later checks still check that the button acts exactly once.